The File menu can only export the one selected entry, so getting everything out of an archive means exporting entry by entry. Users want a single "Export All" command that writes every entry into a chosen folder. It should name the files the same way extract-all does, report which entries failed, and ask once before replacing existing files.

Today AddViewCommands wires ID_FILE_IMPORT and ID_FILE_EXPORT to the view through m_commands.OnCommand and OnUpdate lambdas that capture pView. There is no command that works on the whole document. I'll give the view a pair of handlers, OnFileExportAll and OnUpdateFileExportAll. The command picks a folder with a folder dialog that remembers the "export" folder, then hands the document to a shared export-all routine. That way naming and error reporting match extract-all instead of repeating a loop inside the view. The update handler enables the command only when g_pDoc exists and has a non-null m_pHead, so an empty or missing document greys it out.

In this file I only need to register both handlers next to the existing export pair. Elsewhere, the command needs a menu text and a place in the File menu after Export File. The test should check four things: the dialog is in folder mode, and good entries get names like portrait-1-Door.bmp. A damaged entry gives one summary message that names it. Files already in the way trigger one replace question, where No writes nothing and Yes overwrites.